When a call's row cannot be stored in the connector's table at once, it is kept and tried again later. By the time the retry succeeds, the call has already been announced to the clients, and nothing tells them about the stored row. Open telephony windows keep a stale journal until something else makes them reload it. Clients should learn when a kept row is finally stored, so their journals read the calls again. This should not make any notifier pop up or play a sound, and several rows stored together should cause only one refresh.

Right now the incoming call handler broadcasts a call notification when a call comes in. That notification carries the row, the field structure and the account's notifier settings. The waiting call store retries kept rows on its own schedule. In PassEnded, a successful outcome removes the key from m_waiting, resets m_failedPasses and marks the pass done, but no one outside the store hears about it. So a row stored after its announcement never reaches the journals. The existing test even expects exactly one client message in that case.

I'll give TWaitingCallStore a callback that is called with the pending key whenever a row is stored, and have the handler pass in RowStored. The handler then sends a notification to kDestCallNotification from kSourceLineServer with an empty dataset from TableInMemory, its field structure and Signal set to false. Journals already react to call notifications, while an empty, unsignalled message gives a notifier nothing to show or sound. That seems better than adding a new destination or message kind that every client would have to learn, but I still need to check that the notifier really ignores such a message.

There are two edge cases. First, if a call in m_calls whose note's pendingKey matches the key has not been announced yet, its own notification will cover it, so I skip the word. Second, several rows can finish in one pass, so I coalesce them with an m_journalsDue flag and a zero-delay single shot on m_answers, which gives one word per burst. The callback must stay optional in the store, and the header needs the new members. Tests should check that a late-stored row yields exactly one extra message, that the message has no rows and no signal, and that the first message is still a normal announcement. An end-to-end test should show the journal window receiving the extra call notification.